The effect modules we are starting to wire into the processing chain (chew, warp, pitch shift, tone, speaker, tape stop) need low-pass and high-pass filtering, but the shared building blocks have no filter code. Each module would end up writing its own, with its own coefficient formulas and its own handling of cutoffs near or above half the sample rate. We want one common set of second-order Butterworth low-pass and high-pass sections, usable on their own or cascaded into higher orders. They must stay stable for any requested cutoff at any sample rate.

The blocks namespace already holds small reusable pieces, but no filter sections. The modules now being prepared in the processor will need band-limiting: tone shaping, a speaker response, and probably smoothing inside the tape effects. If each module derives bilinear-transform coefficients on its own, the damping values and the prewarping will drift apart between them. So I want one plain coefficient struct and a separate per-channel state struct. Modules can then recompute coefficients once per parameter change and keep one state object per channel.

I normalise the coefficients so that a0 is 1, and I use direct form II. It needs only two state values per section, and the recurrence is short enough to document next to the code. Instead of a separate Butterworth design per order, the low-pass builder takes the section's damping as an argument. The square root of 2 gives a second-order filter. 2 cos(pi/8) and 2 cos(3 pi/8) give the two sections of a fourth-order filter, and 1 gives the quadratic factor of a third-order one, which probably still needs a first-order section alongside it. That is worth a look once the first module wants it. The high-pass shares its denominator with the low-pass, so it reuses a1 and a2 and replaces only the numerator with k squared times (1, -2, 1) over D.

The edge case that matters is the cutoff. k is 1 / tan(pi f / rate). As f approaches half the rate, tan blows up, and past that point k changes sign and the section stops behaving like the intended filter. The prewarping helper therefore clamps the frequency to 0.49 of the rate before taking the tangent. Callers can pass a raw parameter-derived frequency without guarding it themselves.

A test should check the following. The low-pass has unity gain at DC, because the numerator sum 4/D equals 1 + a1 + a2. The high-pass has unity gain at Nyquist. With damping √2, the response is about -3 dB at the corner. Feeding a cutoff at or above half the rate gives finite, bounded output. Cascading the two fourth-order sections should give a monotone, maximally flat passband.